The fake SMTP server used in our tests can accept, send, expect lines or data, close, or go silent. It cannot act like a server that stops reading in the middle of the DATA phase. That means we have no test for a client whose send blocks because the server has stopped taking data. The client should then run into its time limit, fail the message with an error that names the step, and drop the connection. We want the fake server to be able to stall like this, and to end the stall cleanly when the test finishes, so that case can be covered.

Today the fake server runs its script on a thread and steps through accept, send, expect, close and silence. Silence still reads, so the client can always push data into it. Nothing in the script can fill the client's send path. To test a send that times out, the server has to stop reading while the client keeps writing. That only blocks the client soon if the server's receive buffer is small, so I want a stall step that shrinks SO_RCVBUF on the accepted socket. The test also pushes a body far larger than both ends' socket buffers, so the writes block whatever those buffers end up holding.

SO_RCVBUF has to be set when the socket is accepted, before any data arrives. So at the accept step I check whether the script contains a stall anywhere and, if it does, set 4096 on the peer socket. Scanning the script is simpler than passing a flag through the accept step, and scripts are short.

Ending the stall is the awkward part. The client's FIN queues behind the unread data, so the server cannot reliably see the client give up. My plan is to poll for POLLRDHUP in 20 ms slices, but mainly to let finish() stop the stall: it sets an atomic finishing_ flag before joining the thread. The loop also has an upper bound of kPatienceMs * 2 so that a forgotten finish() cannot hang forever. After the loop I end the connection, and the usual drain runs as before. The flag must be atomic because finish() runs on the test thread while the script thread reads it.

On the client side, the send has to clear timed_out so that a stale value is not misread. The transaction should also close outright after a send timeout instead of sending QUIT, because a stalled server would not take QUIT either. The test should set a one-second limit and script an accepted envelope, DATA, 354 and then a stall. It should send a 16 MB body and check three things: the exact error text for 4625, which names the message-text step; a closed connection; and that finish() reports no problems. That last check also shows the stall really ends.